Replacing one CU during an import is slow. Loading one person's rows of a structure from the server reads every row of that structure for the period, and there are thousands of CUs. A load for a single person should reach only that person's rows, while loading all persons keeps working as it does today.

Today openValueRows prepares the LoadValues query as it stands, with the person test written as "(fis.iafiid = :IAFIID OR :IAFIID = -1)". That OR form serves both the all-persons case and the one-person case in a single statement. The catch is that the planner probably cannot use the index on the person, because the predicate has to stay true when :IAFIID is -1. So an import that replaces CUs one at a time scans the whole structure for each CU.

I'm turning the person test into a %P placeholder in LoadValues and filling it here. When person is TTorDBCds::AllPersons it gets the old OR form (AnyPerson). Otherwise it gets the plain equality (OnePerson), which the index can serve. I'm doing this instead of keeping two full copies of the query so the columns and ordering stay in one place. The SQLite path gets its own person-only query alongside this. Since both forms still bind :IAFIID, the bindValue calls don't change. A test should check that loading with a given person returns only that person's rows, and that AllPersons still returns every person's rows in ifisrigo order.